An edit control measures all of its text again every time anything asks for its visual lines: painting, caret movement, hit-testing, scrolling. With long or rich text, that makes ordinary repaints and cursor moves slow. Lines should be re-measured only when something that affects them has changed: the text as shown, a character's font, the element's font, or the wrapping width. The test interface should also be able to count how often text is measured, so that redundant work can be caught.

Today Lay_Out walks the whole text on every call. It returns a fresh vector of VLine built from GDI measurements, and callers such as Line_Of consume it, so one paint or caret update can measure the same text several times. What the lines depend on is the shown characters (Shown, which substitutes '*' for passwords), each character's font from e->attrs (falling back to the node's font when the attr's font handle is not a live font), the node's base font, and the width. I'll rename the measuring body to Lay_Out_Now and have it call Paint_CountMeasure so the window's measure counter, which the test interface reads, sees each real measurement. Lay_Out becomes a memo over that key and returns a const reference into e->laid.

Edit needs a small list of Layout entries (base, width, text, fonts, lines). The Layout type and Edit's laid list still need adding in the header. I keep two widths because an edit is probably asked both unwrapped and at its box width. When full, I evict the oldest entry. Comparing the full text and font vectors costs linear time but no GDI work, which is cheaper than remeasuring. Keying on content rather than a version counter avoids having to find every mutation site. Callers that kept the old return by value must not hold the reference across a later Lay_Out call, since erase or push_back can move it; that needs checking. A test should show repeated paints with unchanged text leave the measure count flat, and that editing text, changing a font, or toggling password mode raises it.